A thread outside the runtime that calls block_on only waits on a condition variable while the task runs on the workers. When the task mostly awaits a reply from a remote peer, that reply first wakes whichever worker holds the event loop, which runs the continuation, and only then is the blocked thread woken. That is two thread wakes per round trip, which is too many for request/response paths. A blocking caller should be able to lend its own thread to the runtime while it waits, so that the reply it awaits wakes that thread alone. block_on must behave as before, and the caller must still be refused on a worker thread.

Today the scheduler has a fixed set of workers. One of them holds the event loop at a time (leader_), runs what that loop completes inline, and lets go in lead(). Letting go clears leader_ and leader_waiting_ and bumps vacancies_ so that the sentinel can tell the loop was given up. Stealing and the sentinel's rescue scan both walk workers_ only. A thread that calls block_on stays outside all of this. It waits on done_cv, and every completion it depends on passes through a worker first. That worker-then-waiter relay is the cost I want to remove.

I want an outside thread to act as a temporary worker for the length of one wait. I'll add a guest role to Scheduler. enter_guest hands out one of a small fixed pool of places (kGuests = 4). serve runs it until done() holds or the scheduler stops. notify_guest ends its wait, and leave_guest gives the place back. Guest derives from Worker, so it reuses the local queue, the wake parker, ran and index. Because of that, the existing steal and sentinel code only need to iterate a combined slots_ vector (the workers, then the guest places) instead of workers_. That matters. A guest can get stuck in a long handler like any worker, and work queued behind it must stay stealable and rescuable. I make the pool fixed and allocate it in the constructor rather than creating places on demand. That way slots_ never changes while workers are scanning it. A guest place's index continues after the worker indices, so steal's rotation stays consistent. Unused places start with asleep = true so the sentinel skips them.

The guest must actually end up holding the event loop, or nothing improves. Waiting for leader_ to become free races with the workers, which would grab the loop right back. So a guest records itself in handover_to_. When the current holder lets go, let_go_locked passes the loop straight to that guest: leader_ stays set, granted is marked and guest_leads_ is set. The holder then unparks the guest after releasing mu_, and since leader_ stays set, no worker can take the loop in between. With no handover pending, leader_ and guest_leads_ clear as before. vacancies_ is bumped in both cases, so the sentinel's bookkeeping is unchanged. give_up_loop covers the case where the guest finishes or leaves after asking but before or after being granted. Without it the loop would stay marked as held by a thread that has gone. I also need a leading atomic so others can see a guest blocked inside its turn of the event loop. lead_as_guest bounds that turn by a limit so the tick still fires.

Edge cases. All places taken, or the scheduler already stopped: enter_guest returns nullptr and the caller falls back to plain waiting. The runtime stops mid-serve: serve returns and the caller waits as block_on would. The guest leaves with items still queued: leave_guest pushes them to the workers. The guest's thread role is saved and set to worker, then restored on leave, so nested block_on calls are refused properly. A late notify_guest after the wait ended only causes one spurious wake, because the place outlives the wait. The tick runs as a plain thread, not a worker, every `every`, and it drives the wait's interrupt check. The destructor must drain every slot's queue, guests included.

Outside the scheduler, TaskCore gets an atomic guest pointer and calls notify_guest after done is set. serve_task and block_on_serving wrap the flow above. The header also needs chrono, functional and the thread role header.

Tests should pin down several things. A task awaiting a timer under block_on_serving resumes on the calling thread, in the worker role. Errors cross the boundary the same way as with block_on. The call is refused on a worker. Many concurrent callers, beyond the four places, all complete. I'd also want a case where the scheduler is stopped mid-serve.